The accessibility bridge should do no per-paint work for a window until an assistive technology actually reads that window's children. Windows nobody inspects should cost nothing. Once a client has read the children, the client's copy of the tree should still follow every visible change.

Right now the paint event filter calls syncChildren() whenever owner_.toldOnce_ is set. That flag tracks whether the desktop has been told of the elements, not whether a client has read them. So the "once a client has looked" gate probably opens on a path unrelated to a client reading, and that costs a diff of the element list on every paint. I'd rather not reason about every place toldOnce_ is set. Instead I gate on a separate bool, asked_, which only the child-query entry points flip: child(), childCount(), indexOfChild() and childAt().

Those are const methods, so asked_ is mutable, as told_ and toldOnce_ already are. The flag never resets, because once a reader exists it keeps its copy and must keep being corrected. toldOnce_ stays a member, probably still used inside syncChildren. I'll update the class comment to match the new gate. A test should check two things. First, painting before any child query emits no children-changed events. Second, after a single childCount() call, a change followed by a paint sends the matching "remove" and "add" events.